The plot menu items in the structure and distribution views only get icons from the desktop theme. Where no theme is available they show no icon. "Copy Plot" also shares the "edit-copy" icon with "Copy Data". The menus should always show a sensible icon, and the data and picture copies should look different.

Right now each QAction in TStructureForm and TDistributionForm calls QIcon::fromTheme with just a theme name. On a platform without a theme, or where the theme lacks the name, the action ends up with no icon. FEditCopyPlot and FEditCopyData both ask for "edit-copy", so the two copy actions can't be told apart. I want a single helper in this shared header, next to PrintPicture and ShowWarning, that takes a theme name and a QStyle::StandardPixmap. It returns the theme icon with the application style's standard icon as the fallback, so both views use the same pairs. That means adding QIcon and QStyle includes here and QApplication in the implementation.

Repeating the two-argument fromTheme call at every site would also work, but putting the pairs in one place keeps the chart windows consistent. The helper depends on a QApplication existing, because QApplication::style() is only valid then. A test should check that each action's icon is non-null when there is no theme, and that the copy-plot and copy-data icons differ.